The Create-dialog checks header also carries general database-folder helpers: listing the "*.mdb" files, plain-name and same-name tests. Other parts of the program, such as the open/delete selection and the command-line tool, probably need these too. They should not have to depend on Create-dialog code. The checks header should keep only the OK checks, and folder handling should live on its own.

Today the checks header declares IsPlainDatabaseName, SameDatabaseName, the DatabaseFile struct, ListDatabaseFiles and ListDatabaseNames next to CheckCreateDatabase. The source implements them there too, with a private HasMdbExtension helper, a directory iteration that skips non-regular files, and a sort by CompareGeneral with a plain string tie-break. CreateDatabaseDialog::accept calls ListDatabaseNames(databaseFolder_). I want to move all of this into a folder-level component, DatabaseFolder. The dialog then builds the existing names with DatabaseFolder(databaseFolder_).Names(). The checks source includes the new header, because CheckCreateDatabase still tests plain names and compares names. The checks header keeps only the messages and CheckCreateDatabase.

The behaviour must not change. Only regular files whose names end in ".mdb" in any letter case are listed, and the name must be longer than the extension, so a bare ".mdb" is not listed. A folder that cannot be read gives an empty list. "." and ".." are refused, "..." is allowed, and names compare equal ignoring case, including Western letters such as o-umlaut. So the tests for the listing, the name comparison and the plain-name checks should move to a test suite for the folder component rather than be dropped.